logCoshLanes fails to build on some compilers. It passes single lanes of a DoubleLanes vector, s[0] and s[1], to tailSpan as output arguments, and not every compiler accepts a vector lane as an lvalue. The function should compile everywhere and return the same values as before.

Right now logCoshLanes declares an uninitialised DoubleLanes s and passes s[0] and s[1] straight into tailSpan, which writes each lane's offset back through its second parameter and returns the span index used to pick coefficients from softTail.terms. That works only where subscripting a vector type gives a bindable lvalue, and some compilers reject binding a lane of a vector extension type to a reference. I'll have tailSpan write into two plain doubles, s0 and s1, both starting at 0.0, and then build s from them by brace initialisation, the same way a is built from the absolute values. Changing tailSpan's signature to return a pair, or adding a lane-aware overload, would spread the change to the scalar logCosh path, which probably shares tailSpan. Keeping the fix inside this function is smaller.

The coefficient pointers c0 and c1, the tailPolynomial call and the constant 0.6931471805599453 stay as they are, so results should match bit for bit. A test should compare logCoshLanes against the scalar logCosh for each lane across several spans and both signs of z, and building on the compiler that rejected the lane lvalues is the actual check.